The controller tests miss several behaviours we now want. When one plug-in instance withdraws consent, another instance whose editor closes before its observer has seen the change loses its session end; it should be logged and kept on disk for a later run with consent, while nothing newer is accepted once the instance knows. A crash log holding a bare JSON value such as a number, string or null should be reported as unparsable once and deleted, not left behind. A consent file far larger than a settings file should be ignored. The tests should also stop racing the process-wide destination's shutdown.

Today the withdrawal test expects a single session end for the whole process. The assumption is that the first instance logs its end, suspends the client and so stops the sending, and the second instance then has nothing to add. That is wrong for the user. The second instance's session really did end, and its end belongs in the stored events so a later run with consent can account for it. I want each instance to log its own end before it suspends its own client. The test should then count two ends in the recorder and find the last two stored events to be session ends.

The closer case is a second instance whose editor closes after the first has written the denial but before its file observer's timer has run. I will pin that down with a new test. First sets denied, second calls endSession, and I drive the observer with timerCallback. After that a plain usage event through logEvent must be refused, and both ends must still turn up among the stored events. The rule I am after is that an end for a session that is already open gets kept, while anything logged after the instance knows about the withdrawal is dropped.

The tests read the events file straight after resetting the instances. The process's destination is shared, and its last instance probably stops on a worker and saves its queue asynchronously. So a read taken at once can come too early, and the "sent or stored" test can count the sent requests before the final flush has landed. I will add a fixture helper that waits on SharedCountlyDestination::waitForStoppingDestinations for five seconds, expects that wait to succeed, and then takes everything from the EventsFile in the analytics folder. In the destroy test the sent count has to be read after that wait, not before, or sent plus stored can come out short of one.

For crash logs, the existing test covers unreadable and oversized files, which stay where they are. A file that parses as JSON but is a bare value, such as "0", "false", an empty string, "null", a number or a plain string, is a different case. It is not a crash report and never will be, so keeping it only means it fails again on every start. The test checks that exactly one "Failed to parse crash log properly... " line is logged, that the file is gone, and that the destination has no pending crash. It then makes a second instance and checks that the log did not grow, so the file is not taken up again.

The consent file needs a size limit. The reader should refuse a file larger than the Model's maximum, padded here with an XML comment so that it stays well formed and still says consent is granted. Consent must stay unknown after reloadConsent. Writing a normal file afterwards must give granted, which shows the refusal is not sticky. I will tie the padding to the Model's own limit, so the test keeps up if that limit changes.

Other parts have to move with these tests. That probably means the controller's end and suspend ordering, the shared destination's shutdown wait, crash log parsing in the controller, and the Model's file reading; each still needs a look. The destination and session tests elsewhere are changing too, and I have to keep my expectations consistent with them.